Bringing a folder up to date with the game's static data export takes several manual steps today. I have to find out whether a newer build exists, download the zip myself, and then run `vexilon-cli import-sde PATH`. I want the CLI's `import-sde` to take `--latest` in place of a path. It should check the export's site, say when the folder is already up to date, and otherwise download and import the newest build, keeping `--force`. The import's report should also count solar systems and note optional files the export lacks. That way a single command keeps a folder current.

Right now `CommandImportSde` takes exactly one positional PATH and an optional `--force`. Its argument loop treats any other dash argument, or a second positional, as a usage error. It does this by clearing `path` and breaking, so the later `path.isEmpty()` check prints the usage line. After the import finishes with `SdeImportStatus::Done`, the function prints one line per data file straight from the counts. That printing lives inside the command, so no second import path can reuse it.

The need is a second way into the same import: fetch the newest build rather than read a local one. The admin menu is getting an `SdeLatestImport` job that does the version check, the download, resuming a cut-off download, and then the ordinary import. The CLI should drive that same job and not grow its own downloader. I add `--latest` as a flag. Parsing then has to accept either a path or `--latest`, never both and never neither. Clearing the path no longer signals misuse, because with `--latest` the path is empty on purpose. So I track a separate `usage` flag and test `usage || path.isEmpty() == !latest`. That one comparison rejects both-given and neither-given. `--force` keeps its meaning in both modes and maps to `LargeDrop::Allow`, or `Refuse` otherwise. I leave out `Ask` because the CLI has no one to ask.

To avoid duplicating code, I pull the count printing out into `WriteSdeImportCounts` and the quiet-on-new-folder test into `IsNewFolder`, and both import routes call them. The counts now carry `SolarSystems` and `Missing`, so the `today` line gains a solar-system count. When optional files were absent, a note goes to the error stream through `MissingFilesNote`. It belongs on the error stream because it is a warning, not a result. The help text and the usage string both change to `PATH|--latest [--force]`, and the help text mentions the download beside res/ and its resumption.

In `ImportLatestSde` I build the core the same way, run the job to its end, and switch on `SdeLatestStatus`. For `UpToDate` I print the build and exit 0. That is not a failure, and scripts that run it on a schedule should not see one. For `Done` I print the latest build against the folder's build, showing "none" when the folder's build number is zero, then the counts. Any other status exits 1, and if the job kept a partial zip I say where, so the user knows the next run resumes it. Download progress goes to the error stream in tenths and is printed only when the tenth rises. That keeps the output to a few lines rather than one per chunk, and an unknown total (zero or less) prints nothing. The size rounds up to whole MB.

Edge cases to watch: a folder with no catalogue, where loading should stay quiet in both modes; a total that changes mid-download, where the tenths guard still keeps output rising; and the exit codes staying 0, 1 and 2 as before. The `default` branch also catches `Aborted`, which probably cannot happen in the CLI but would sensibly return 1.

Tests should pin down that `import-sde` with neither a path nor `--latest`, or with both, prints the new usage and returns 2. An unknown dash argument should still return 2. The PATH route should print the same count lines plus the solar-system count, and the missing-files note should appear on the error stream. With a fake HTTP backend, `--latest` should report up to date with exit 0 when the builds match, import and print counts when the site's build is newer, and name the kept zip on a failed download.